The kill switch's block on Windows is three outbound block rules for TCP, UDP and ICMPv4 that cover every IPv4 address except the VPN server and loopback. Any other protocol leaves the machine unhindered. DHCP is let through only by leaving UDP remote port 67 out of the UDP rule, and the rule does not care which server that traffic goes to. We want the held network to block all outbound IPv4 except the tunnel, the server and DHCP to the known lease servers. The kill switch's firewall handling should stand apart from the DNS and IPv6 protection rules.

Today FirewallRules owns three groups of rules. Four are DNS rules, one is the IPv6 block, and three are the kill switch rules. applyKillSwitchBlock deduplicates and sorts the allowed addresses and returns early when the set is already Applied for the same list. Otherwise it removes everything matching kKillSwitchRulePattern, announces the mark, and creates the TCP, UDP and ICMPv4 rules from blockedRanges. blockedRanges starts with a hole for 127.0.0.0/8 and adds one hole per parseable IPv4 literal. It sorts the holes and emits the gaps between them, using a 64-bit cursor so the last gap can reach 255.255.255.255 without wrapping. The UDP rule also carries the remote-port list 1-66 and 68-65535, so DHCP to port 67 stays open to any address.

That shape is what falls short. A block rule limited to TCP, UDP and ICMPv4 lets every other IP protocol pass. The port-based DHCP exemption opens port 67 to the whole range rather than to the lease servers. Nothing in these rules deals with the tunnel's own local address either. Windows applies block rules before allow rules, which is why the code writes "everything but the server" as ranges. The better design is one any-protocol block whose local and remote address ranges leave out the tunnel address, the server, loopback and the DHCP servers. Matching allow rules sit beside it, and the firewall profiles are probably read and restored too. That is a different job from the protection rules, with its own state, so I am moving it into its own unit and not growing FirewallRules further.

In this file that means deleting blockedRanges together with its ipv4Of and ipv4Text helpers, and deleting newKillSwitchRule, applyKillSwitchBlock and removeKillSwitchBlock. The block_ and blockAllowed_ handling in adopt goes too. The boost address, algorithm, cstdint and utility includes are then unused. The new unit still has to create outbound rules through the same PowerShell quoting, so I am taking the anonymous newRule out of the namespace and exposing it as newOutboundRule. Its body does not change. newDNSAllowRule, newDNSBlockRule and newIPv6BlockRule call it under the new name, so the commands they produce stay exactly as they are. The header loses the kill switch constants and blockedRanges, gains the newOutboundRule declaration, and its opening comment now points to the separate kill switch header.

The range arithmetic probably moves into the new unit rather than disappearing. It has to keep its current edge cases: non-IPv4 entries are ignored, an allowed address next to loopback or at either end of the space must not produce an empty or reversed range, and duplicates must merge. It also gains a local-address variant that carves out the tunnel address. adopt no longer reads r.killSwitchRules. Whether FirewallRecord keeps that field for the new unit, and who adopts it after a restart, still needs a look so that leftovers from an earlier run are still removed.

Callers of applyKillSwitchBlock and removeKillSwitchBlock have to switch to the new unit. Anything else that referenced kKillSwitchRulePattern or the per-protocol rule names needs the same check. Any unit tests of blockedRanges or of the old three-rule command strings have to move or be rewritten against the new rules.

For tests, the connect test should fix the full command sequence when the kill switch is on by default. That covers the profile read, the DHCP server lookup from the registry, removal of the old "ZelkVPN Kill Switch *" rules, the allow rules for the tunnel, the server and DHCP, and a single any-protocol IPv4 block. The host simulation needs to accept Get-NetFirewallProfile and Set-NetFirewallProfile, local address and port conditions, and any-protocol rules, and it should reject invalid values such as an outbound action of Deny. The DNS and IPv6 tests should show unchanged commands.